The shared ts16 register-set header still names its constants in the old k-prefixed CamelCase style (kMaskP, kMaskN, kCount, and the kTable template parameter). The rest of the ts16 code, such as append_config_regs, find_index and value_if_written, uses snake_case. The generation-specific register files are moving to snake_case in the same pass. Please bring this header into line so that one naming style applies across the register code. Callers will read the per-set register count as set_size. Behaviour must not change: the same bounds checks, the same array sizes and the same lane-enable bits.

The template RegisterSet<N, kTable> holds N register values and written marks, plus the device and a three-byte lane summary. kCount equals N. It is the bound in set_reg, get_reg and name_of, which reject any index at or above it. It also sizes values_, and it sizes written_, which has one spare byte. kMaskP and kMaskN are the table indices 0 and 1 of the two lane enable mask registers. enable_lane ORs 0xFFFF shifted by 16 times the lane into both of them. kTable is the RegisterTable that the derived class passes in, and every helper call receives it.

Nothing here is broken. The issue is consistency. The free functions and members in this namespace are snake_case, while these constants keep the k-prefix. The sibling files are switching their enums, name arrays and tables to snake_case at the same time, for example int_omisp, reg_names, regs_table and no_lane. If this header keeps kCount, it becomes the one holdout, and the static_asserts in those files would mix the two styles.

For the count I am choosing set_size over the obvious "count". RegisterTable already has a .count field, and each generation file asserts that its table's count (regs_table.count or regs_k3g_table.count) equals the class's count. A plain "count" on both sides of that assertion would read as a tautology and invite confusion. set_size makes it clear that this is the compile-time size of the register set. For the template parameter I am using register_table. Plain "table" would be vaguer, and register_table still differs clearly from the type name RegisterTable and from the concrete objects regs_table and regs_k3g_table. mask_p and mask_n keep the P/N meaning. They should not collide with the local variable named mask inside enable_lane. They also should not collide with the derived files' index enums: one file starts its enum at int_omisp = 0 and int_omisn = 1, and the other starts at 2, so those names stay distinct. That still deserves a compile check.

The renames must leave the logic exactly as it is. The comparisons stay index >= set_size. written_ keeps set_size + 1 entries so the spare byte survives. name_of still returns null for any index at or above the count. The comments that mention kCount ("or kCount when none", "below kCount") need the new name too, or they will point at something that no longer exists. A template parameter name cannot be reused inside the class, so I must make sure no member ends up called register_table.

Everything outside this header that uses the old names has to change with it. That includes the static_asserts naming Ts16Regs::kCount and Ts16RegsK3g::kCount, and the class comment on Ts16Regs that lists kCount among the shared members. The base-class argument also changes from ts16::kRegsTable to ts16::regs_table, along with its extern declaration. I will search the whole project for kCount, kMaskP, kMaskN and kTable. That should catch any other derived class, test or tool that still refers to them, since some of those probably do.

A clean build with both static_asserts passing is the first check. After that, the behaviour tests should pin down the parts a rename could disturb by accident. set_reg must return false for an address whose index falls at or beyond set_size. get_reg must return false for an unwritten register. name_of must return null exactly at set_size. enable_lane(0) and enable_lane(1) must set the low and high 16 bits of indices 0 and 1 and mark both as written.